The sources no longer follow one formatting style. Trailing comments in the header are aligned by hand and unevenly, some lines run past the column limit the rest of the code keeps, and short inline functions are spread over several lines in one place and written on one line in another. Every edit therefore brings whitespace noise into review. The header, the tests, the fuzzer and the filter parser should be brought to the project's formatter output, with no change in behaviour.

In the header, the trailing comments on the navigation, accessor and bookmark declarations are aligned by hand. Each group uses a different column, and the bookmark group is not aligned at all. The blank line between the Qt includes and the standard library includes also keeps the two blocks apart, where the formatter wants one run. Fixing only this header would leave the same drift in the test file, the fuzzer and the parser. There, long test rows and error messages go past the limit, and parseOr and parseAnd use multi-line bodies for one-line functions. So I run the formatter over all of these files together and don't hand-tune any single spot.

The changes are whitespace only. I drop the blank lines between include groups, align each comment group to a column of its own, wrap long calls and initialiser lists, and fold the short parser functions onto one line. No declaration, signature, string literal or table value may change. The German messages and test data stay byte-for-byte the same. Splitting addRow's parameter list only re-wraps it. I need to be careful with the fixture arrays in the fuzzer, because reflowing them must keep the element order. Checking this is a matter of building and confirming the existing tests and fuzz corpus behave as before. No new test is needed. Re-running the formatter afterwards should produce no further changes.